The results of schema matching and schema verification do not match the reference validator. Findings come out sorted by instance path and keyword only. So an array's item errors land after the array's own minItems/maxItems errors. The reference's summaries for a failed allOf and for then/else are missing. A propertyNames failure reports only the name, not the rule the name broke. Malformed schemas are judged by the crate's meta-schema check, in its own words, so some schemas the reference refuses (for example a minimum count above its maximum) pass. Both verdicts should read exactly as the reference's do.

Today `add_all` runs every crate finding through `in_reference_order`. That function stable-sorts on the instance path's segments and then on `keyword_rank` of the finding's own keyword. After that it drops findings hidden below a refused type and words the rest. This sort cannot express the reference's walk. The reference visits an array's items before the array's own keywords, and an object's members only after all the object's keywords. Worse, a finding reached through `allOf`, `then` or `else` at a parent value should be placed by that parent keyword, not by the leaf keyword like `required`. The reference also emits summary lines that the crate never produces: "Must validate all the schemas (allOf)" after a failed allOf's findings, and the then/else lines before theirs.

So I plan to derive more from the schema path. I'll walk the path's keywords while tracking instance depth. `properties` and `patternProperties` consume a name and go one level down. `additionalProperties`, `additionalItems` and `contains` go down without a name. `items` goes down and takes an index if one follows. `allOf`/`anyOf`/`oneOf`/`dependencies`/`definitions` take a member but stay at the same value. `not`, `if`, `then`, `else`, `$ref` and `propertyNames` also stay put. From that walk I record the first keyword applied at each depth and every allOf/then/else that was passed, with its depth. The sort key is then a per-segment tuple: arrays rank 25 and sort items by numeric index, objects rank 100 and sort by name. After that comes the rank of the leading keyword at the finding's depth, plus a step: 0 before, 1 among, 2 after. `keyword_rank` needs entries for `if`, `then` and `else`. I'm keeping this sort inside `Wording` because it needs `instance_` to tell arrays from objects. Sorting on the error's own keyword, as now, can't put a root allOf's children together.

Edge cases come next. One allOf can fail for several findings, so summaries are deduplicated on the pair of keyword schema path and owner instance path. A summary whose depth exceeds the finding's instance depth is skipped. `is_index` caps at 9 digits so `stoull` cannot overflow. When no first keyword is known at the finding's depth, I fall back to the error's keyword. For propertyNames, after pushing `invalid_property_name`, I re-add the inner error with the object's instance path, so its own finding follows the name.

For schemas, the reference reads keywords in a fixed order and stops at the first malformed one. I'll repeat that reading up front, before the crate is asked: id/$id, definitions, title/description, $ref (which ends the reading), type, properties, and onward through if/then/else. Each check returns the reference's text. The crate's own refusal then only covers what this leaves open, such as references and patterns. The draft matters here. I'll split `named_draft` out of `draft_of` so the check gets 0 for the reference's mix, while `draft_of` keeps its boolean-limit fallback for the crate. In the mix, an exclusive limit is read as a boolean when it is one and as a number otherwise. Draft 4 also ignores propertyNames and contains, and drafts 4 and 6 ignore if/then/else. Counts are compared lo against hi, except minItems/maxItems, which the reference doesn't compare.

Both `compile_problem` and `match_schema` have to call the new structure check in place of their bare object-or-boolean test. The `$schema`-must-be-a-string check lives there too. `schema_error_text` should rewrite the crate's "Pointer '…' does not exist" into "Object has no key '<last segment>'".

Tests should pin down the new order and summaries. Items come before minItems/maxItems. An allOf summary comes after two required findings. A then line comes before the required finding it leads to. The property name comes before its string_lte finding. A `$ref` to a definition yields just the type finding. On the verification side, I'll check the reference's texts for a duplicated type, a non-string type, a non-number maximum, and a zero multipleOf.